The remove command can only take a list of plain addresses. When a partner shares a suppression list, they often send only the digests (hex hashes) of the addresses so the addresses themselves are never exposed. Today such a file is compared as ordinary text, so nothing gets removed. I want remove to recognise a list made up entirely of digests of one kind and drop every address whose digest is in it. This should work whether or not whole-item matching is chosen, and without the user having to say what kind of list it is.

Right now runRemove builds one of two matchers. With wholeItems, WholeItemMatcher opens the remove list, reads it item by item into an ItemSet (folded when ignoreCase is set), reports progress up to 90, indexes the set and reports 100. Otherwise SubstringMatcher takes the whole text from readRemoveList. Neither one knows about digests. A file of hex hashes is treated as plain items or substrings, and no address can ever equal a hash or contain one, so a shared suppression list removes nothing.

I'll detect the list kind automatically instead of adding an option, so a suppression list can be used the same way as any remove list. A list counts as digests only if every non-empty item is hex digits, all have the same length, and each stands alone on its line. Empty whole lines are allowed. The length then maps to a kind through digestKindOfDigits. If every item is empty, digits stays 0, and that mapping probably yields no kind, so the list stays an ordinary one. In whole-items mode I can decide this while I read, without a second pass. I track the first non-empty length, and once any item breaks the rule the flag stays false because the test short-circuits on it. An item that shares its line with others, as in comma-separated text, rules the list out, and wholeLine() is what tells me that. In substring mode the text is already in memory, so digestListKind can judge it. If it says yes, I split it into lines myself, skipping a UTF-8 BOM and trimming spaces and tabs.

Matching happens by digest: I hash normalizedAddress(item) with hexDigest and look the result up in the set. Digests can arrive in either case, so the stored set must be lower-cased. I'm assuming hexDigest emits lowercase, which I still need to confirm. That calls for a new ItemSet::foldItems that lowers the collected bytes in place before index(). In whole-items mode with ignoreCase the items are already folded, so I skip it. matches() is const and likely runs on several threads, so the digest text buffer is thread_local rather than a member.

The set is now built in two different ways, so WholeItemMatcher no longer fits. I'll turn it into a SetMatcher that receives a finished ItemSet, the ignoreCase flag and an optional digest kind. Reading moves into readRemoveItems and digestItems, and a makeMatcher chooses between them. SubstringMatcher stays exactly as it is for non-digest text. The 90 and 100 progress reports and the index() call move into makeMatcher, so both set paths share them. When a digest list is found, I'll emit a readingSuppressionList step naming the kind, so the user sees which interpretation was taken. That step needs adding to ProgressSink, and digestName and the digest helpers have to exist in the digest module.

It's also worth pairing this with a way to produce such lists from one's own addresses, so both sides hash the same normalized form. Otherwise the digests will never agree. That belongs elsewhere.

Tests should cover a digest list in both modes and uppercase hex matching addresses written in any case. They should also check that a BOM, blank lines and trailing spaces are accepted in substring mode. Some lists must fall back to plain matching: one with lines of differing lengths, one with a non-hex line, and one with several digests on a line in whole-items mode. Plain lists must behave exactly as before, with and without ignoreCase. foldItems needs a test that it folds only letters and keeps duplicates intact for index().